The video pane converts every decoded picture to BGR at decode time, even though most of those pictures are never drawn or fetched. It also keeps a full-size BGR buffer for them. Reconverting a kept picture later goes through the decoder itself. That can reopen the decoder and drop its reference pictures, and it uses the adjustments and deinterlace mode in effect at that later time, not the ones in effect when the picture was shown.

The pane should keep only the decoded picture and convert it when it is drawn or asked for. The result must match what would have been shown when the picture was decoded: same mirror, brightness, contrast and deinterlace behaviour. The conversion must also work in padded-row QImage buffers and as opaque 32-bit pixels.

Today `ConvertDecodedPicture` takes the codec lock. It reopens the decoder when the size or format differs, references the source into `m_decoded`, and runs `ConvertLocked(mirror)`. That costs the decoder its state. The conversion also reads brightness, contrast and the deinterlace setting at the moment of the call. The pane calls `ConvertPicture` into `m_buffer` on every shown frame, so the work runs whether or not anything draws it. Because it changes the decoder's state, it also can't safely run from the render thread.

I want to capture what the conversion should apply at show time as a small value: the mirror, brightness and contrast in user units, and a concrete deinterlace mode. The automatic setting gets resolved against the clock mode right then, so it can't change later. The codec can then convert a kept frame with that value on a separate scaler of its own. That scaler is built the same way as the decoder's, so the bytes match exactly, and it is cached by source size, source format and destination format. `CloseLocked` has to free it. The pane then stores a shared reference to the frame plus the conversion instead of a byte buffer. That changes `ResizeBuffer` into `SetPictureSize`, and `Reset`, `ClearPicture`, `HasPicture` and `Picture` change with it, along with the render input handed to the render thread. The other way the code suggests is to keep converting eagerly into the buffer. That is exactly the wasted work and the stale-state problem I am trying to remove.

Edge cases: QImage rows are padded, so the converter takes a stride and must refuse one shorter than a row of `width*3` bytes. The 32-bit output has to come out opaque, with alpha 0xff. When deinterlacing applies, the 32-bit path probably can't reproduce the deinterlaced result, so it should fail rather than return something different. I need to check how the pane falls back in that case.

The test should decode one packet with a clock query that reports Playing. It sets brightness and contrast, then takes the picture and the current conversion along with the reference bytes from the ordinary conversion. After that it changes brightness and the deinterlace setting, to prove the captured conversion doesn't drift. A fresh codec converts the kept frame into padded rows, and the stripped rows must equal the reference. A stride of one byte less than a row must fail. The 32-bit output must reduce to the same BGR bytes with 0xff alpha, or fail when deinterlacing is on. The cases are plain, mirrored-and-adjusted, automatic deinterlace while playing, and deinterlace combined with mirror and adjustments.